When extraction fails, the installer can only report a bare numeric result. It should instead show the translated message from the INSTALLER section of the language file, with the failing path filled in. Results that have no such text should still show a readable hex code.

Today ExtractArchive returns an int result and fills lastPath with the file or folder it was working on. Nothing turns that pair into text a user can read. Results 1 to 6 correspond to the INSTALLER keys ERR_CANT_CREATE_FOLDER, ERR_CANT_OPEN_FILE, ERR_CANT_WRITE_FILE, ERR_BROKEN_ARCHIVE, ERR_CRC_ERROR and ERR_NOT_ENOUGH_MEM, in that order. Any other result, such as the SDK-based codes, gets "ERROR:0x%x". I am writing this as a free function that takes an XLangTable& so it can be tested without a window. A forward declaration keeps the language-table header out of this header. In the implementation I insert the path for every "${str1}". I resume each search after the inserted text, so a path that itself contains the marker cannot loop forever. A key missing from the table yields an empty string rather than a crash.

While I'm here, deleting a read-only leftover fails with access denied. So I'll clear its attributes and retry when removing ".N.tmp" files or abandoned targets. Reinstalling over an earlier installation then leaves no originals behind. The tests should check the path substitution for results 1 and 2, a text without a marker for result 6, and that 257 and 259 give "ERROR:0x101" and "ERROR:0x103". They should also check that a second install leaves no ".1.tmp" files, and that a file standing where a folder belongs stops extraction with that path reported.